On a record built by appending several shots, each trace keeps its own shot's delay. Several things need to hold. "Edit pre-trigger" answered OK with the value it shows must leave every trace's delay unchanged. A new value should be written into every trace only after the user confirms it. "Subtract first arrival time" and "Add first arrival time" should shift each trace by its own pick, even where shots share a receiver, and should give the record back as it was. The display must also not mislead. The status bar should show the time a click would store and the shot it picks. The title should not name a single source. The time axis should say whose time it counts. Trigger lines must stay inside the frame.

Picking already works shot by shot. In `OnLButtonDown`, a click stores `PickTimeAt`, which is the cursor time plus `PickTimeOffset(ws, i)`, so the pick is a time from the trace's own shot. `workingShot` and `pickStartShot` keep continuous picking on one shot. The gaps are in the commands and the display around picking. Pre-trigger editing, the first-arrival shifts, the status bar, the titles and the trigger line were all built for a record of one shot, where one delay describes every trace.

The command fixes live elsewhere. The pre-trigger dialog reports "several delays" with their range, and OK as shown writes nothing. A new value is written only after a two-choice question; in the trace-edit test, No is the default and keeps the delays. For the display, `ShotPane` fills pane 6 with the source of the trace under the cursor, but only when `RecordShots` has at least two shots. `TimeFromShotNote` adds "from the shot at …" to the time-axis title when `triggerPlot` is 1, the data is time-domain, and the delays differ. It names trace 1's source, because trace 1's delay is the one the axis counts from. `DrawTriggerLine` is being reworked so its points stay inside the plot frame.

What remains is an end-to-end test in the `ShotByShot` fixture, where each test opens a.sg2 and then appends b.sg2 and c.sg2. Unit tests of each piece would not catch a command that still reads trace 0's delay on the real appended record. The first test checks five things in order:
- There are 72 traces carrying three distinct delays.
- Running `kEditPretrigger` with no dialog input leaves every delay as it was.
- Auto-picking afterwards still matches `AlonePicks()`.
- Subtracting and then adding first arrivals leaves each trace's samples unchanged, compared only from the sample after that trace's own pick sample up to sample 1000.

The samples before the pick are shifted out and cannot come back, so I compare only after the pick. I also assert that the pick sample is above zero, so the comparison cannot pass over an empty range. Finally, a "Pre-trigger" field of "5" must put -5000 µs into every trace. That only works if this fixture's host answers the question Yes, so I need to check how its fake UI answers two-choice questions.

The second test turns on edit mode with single-click picking and `triggerPlot` on, then clicks three traces:
- Shot a's trace at 25 m.
- Shot c's lone trace at 160 m.
- Shot b's trace at 25 m, on shot a's line. For this one I first set a pick of 100 on it so that `Named(p)` resolves to it by its pick mark.

For each trace, the pane-2 text before the click must equal the stored pick formatted as "time=%4.1fmsec". Pane 6 must read "source=%.1fm" for that shot. The pick must land within 0.2 of the raw time plus the shot's `delayMs`.

The second test then checks the titles and the trigger line. The record's title must say " 3 shots" and must not contain "Source=". The axis title must read "T i m e (msec) from the shot at 27.5m". Every point of the ops drawn in colour {200,200,0} must lie inside `layout.frame`. Reopening b.sg2 alone must leave pane 6 empty, show " Source= 87.5m" in the title, and drop the "from the shot" note.

The file needs a few supporting includes. It needs `<tuple>` for the loop over (shot, receiver, raw) triples and "platform/numtext.h" for `FormatC`. The trace-edit and velocity-filter command headers are probably where `kEditPretrigger` and the first-arrival command ids, or their declarations, come from, which I should confirm.